The single-instance tests are hard to read and maintain. The socket-path and busy cases encode their expectations as strings like "0 0list", where the digits stand for delivery outcomes that only a comment explains. The obstacle at the socket path is also chosen by string matching. The tests should name what they set up and what they expect directly, so a failure reads plainly. Setting up a serving handler is repeated and should be written once. A couple of rows that add nothing, and a test that does not belong in this suite, should go.

Today `listElsewhere` runs another instance's "list" request on a thread after opening `held` silent connections. It folds the result into a string: the `Delivery` cast to int, a space, the reply code, then the reply text. The data rows then carry "0 0list", "1 0" or "2 0", and the socketPath comment has to spell out that 0 means answered, 1 nobody and 2 busy. That works, but a failure prints opaque digits, and the mapping lives only in a comment. Since `td::SingleInstance::Delivery` is already an enum, I want `listElsewhere` to return it directly, starting from `NotRunning`. The rows can then say `Answered`, `NotRunning` or `Busy`. The cost is that the reply's code and text are no longer compared. I accept that, because the handler only echoes the command, and what these tests are about is whether the request got through.

The socketPath test chooses its obstacle by string: "socket", "folder", "folder/file", "file". It even builds the folder path by replacing "folder" with "socket" inside the row value, which is clever but obscure. I'll replace that column with a local enum covering the crash socket, an empty folder, a folder with a file, and a plain file. Setup then becomes a direct branch: bind and close a raw AF_UNIX socket, save a file, or make the folder and, for the populated case, put a file in it. Both enums need `Q_DECLARE_METATYPE` so QTest can carry them as columns and QFETCH or QTEST can read them. The metatype declarations have to come after the anonymous namespace closes, where the local enum is still visible.

The handler that answers `Reply{0, r.command}` appears in socketPath and again inside the busy test's timer lambda. A small `serve` function removes that repetition and makes the timer line short enough to read at a glance.

The final check in socketPath asks whether a file or folder is at the path. I'd rather ask `QFileInfo::exists`, meaning whether anything at all is left there. That compares against whether an error was expected: when the obstacle is not Tidra's, it must stay put. This is broader than file-or-folder, so I need to confirm how the listening socket shows up at that path in the success rows before relying on it. The error strings and the `isHeld` check stay as they are.

In busy, the "handler" column becomes `serveAfterMs`, with -1 meaning never, and its expectation becomes a `Delivery`. The rows for 8 held and 40 held test the same thing: held connections don't keep a command out. I keep only the far larger count, renamed to say it is far more than are kept, along with the while-starting row and the never-answering row that expects `Busy`.

farAhead tests `td::cli::alarmCommand` refusing dates beyond 9999 days. It has nothing to do with instance handling, so it leaves this class. It probably belongs with the command-line tests, and I need to check that those limits, including the overflow case past 64 bits, are still covered somewhere before dropping it here. A redundant "wide" row also goes from the picture-cap data elsewhere, in the same spirit. After all this, the tests should still pin down three things. A crash's socket and an empty folder are cleared and the request is answered. A populated folder or a foreign file is named in the error and nothing answers. A silent, unserved instance reports busy within the 500 ms timeout.